Copying an erroneous file into the error folder goes straight to the real file system. Tests therefore cannot simulate a failing copy or watch what is copied. The copy should be able to go through a substitutable file layer, like the error page and the activity log, while ordinary callers keep the current behaviour.

Today CopyIntoErrorFolder calls fs::copy_file with an error_code and ignores any failure, inside a try block that swallows everything. Before the copy it removes an existing link or regular file at the target. The error page and the activity log are being moved onto a FileIo from support/file_io.h, so it makes sense to route this copy the same way. I add a FileIo& parameter that defaults to RealFileIo(), so existing callers compile unchanged, and replace copy_file with io.Copy(source, target). The target checks and the remove-first step stay on std::filesystem as they are. The documented rule that nothing is reported still has to hold. Anything io.Copy throws lands in the catch-all, and I should check what Copy returns and make sure the result is ignored deliberately.

A test should hand in a fake FileIo and check three things. The copy reaches Copy with the expected source and the target name from ErrorCopyName. A Copy that fails or throws leaves the function silent. The early exits (empty path, a path that is no regular file, an unusable name, a path that already is the copy) never call Copy.